Several test sources, including the status-report tests, contain lines much longer than the project's formatting style allows. Examples are the `reader` and `writer` helpers that build connection entries, a long `EXPECT_EQ` on the expected report text, and two `EXPECT_NE` checks for stopped connections. Running the formatter over these files produces changes, so a format check cannot be enforced and future edits get mixed with unrelated whitespace churn. The tests should be brought into the configured format with no change to what they build, compare or report on failure.

Today the status-report tests build connection entries through two small helpers, `reader` and `writer`. Each concatenates a name, a tarn name and a queue into one `connectionEntry` call on a single very long line. The `ARunningReaderAsInTheWorkedExample` test compares the report against `kRelayLines` plus a two-piece string literal inside one `EXPECT_EQ`, and that call also runs past the limit. `StoppedConnectionsShowFixedValuesThenTheCurrentOnes` defines a `tail` string and checks with `EXPECT_NE` that it follows the r1 and w1 headers. Both checks stream `got` on the same overlong line. Nothing here is wrong in behaviour. The lines simply don't match what the formatter emits, and the same holds in the other test files I'm touching: the CurrentPf, JetStreamRelay and StateMgr tests.

Judging from where the wrapped lines end, the limit is probably around 100 columns. I will confirm that against the formatting configuration rather than assume it.

I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. A hand-wrapped version would just drift again on the next formatter run. So I'll let the tool choose the breaks. Helper bodies continue under the opening parenthesis of `connectionEntry`. The long `EXPECT_EQ` breaks after its opening parenthesis, with `got` and the concatenation on their own lines. The `<< got` streaming goes onto a continuation line. The `tail` initializer moves below its declaration. I won't rewrite the strings, add local variables or restructure assertions to shorten lines. That would be a semantic edit hidden inside a style change and would make review harder.

The edge case that matters is string literals. Adjacent literals like the two pieces of the expected report, or the two pieces of `tail`, must stay adjacent and unchanged, because they are concatenated at compile time. Every escaped `\n`, every space and every `+` must survive exactly. The formatter only splits literals into adjacent pieces, so the content should stay the same byte for byte. I'll still read each wrapped literal against its old version. Other test files need the same pass so the whole test tree is consistent, since that is what lets a format check run in CI.

For testing, no new test is needed. The proof is that the suite builds and every test, especially the exact-text comparisons in StatusReport, still passes unchanged. A second run of the formatter over these files should also produce no further changes.